Printing to port-attached printers has no owner in the desk windows. Nothing holds the printer thread, printer state, journal and queue in one place tied to the desk's lifetime. The main window's order printing and the tray popups should reach a single shared print service that outlives the main window.

Today DeskWindows::LinkPrinting installs the printer loader, so the settings object builds the current printer from the stored set-up. It then wires the deferred printer-setup window through TLazyWindow, but it never creates a print service. I want DeskWindows to own one as a unique_ptr member declared before m_deferred, alongside m_chat. The main window's order link prints through it, so it has to outlive the main window, the same reasoning the header already gives for the chat. I also want an accessor, printService(), so other code can reach it. I create it in LinkPrinting, after InstallPrinterLoader, because by then the current printer can be built. I hand it to LinkPrintService together with the main window and m_trayPopups, so status popups can report on printing.

That needs new includes for desk/DeskPrinting.h and print/PrintService.h, plus a forward declaration in the header. LinkPrintService itself probably lives in DeskPrinting and still needs a look. It is not yet settled that m_trayPopups exists before LinkPrinting runs. Calling printService() before LinkPrinting would dereference null, so that call order needs a look too. A test should check that the service exists after linking and is still alive while the main window tears down.